The canvas editor passes tools and view modes around as bare ints. SetTool, GetTool, GetViewMode and the viewChanged signal all accept or return plain integers, so a caller can pass any number, or mix up a tool with a view mode, and nothing catches it. I want these APIs to carry their proper enumerated types so such mistakes fail to compile. Behaviour should stay the same.

Today CVmEditCtrl keeps Tool and ViewMode as int members, initialised to ToolSelect and ViewFit. SetTool takes an int, and GetTool and GetViewMode return int. The viewChanged signal sends the view mode as an int too. The class already has named types for these values, ToolValue and ViewModeValue. I'll switch the members, accessors, SetTool's parameter and the signal to those types. The one awkward spot is m_shownMode. It is the last reported mode, and it uses -1 as a sentinel meaning "nothing reported yet", which makes the next NotifyView emit even if nothing moved. ShowFit and ShowRealSize set it to -1 on purpose for that reason. A typed enum has no natural "none" value. Adding a fake enumerator would leak into the public type, so std::optional<ViewModeValue> fits better, and those two sites call reset() instead. The header then needs <optional> if nothing else includes it already.

Callers must follow. The tool lambda in CMainDlg::CreateCommands takes an int, so it should take CVmEditCtrl::ToolValue. Any slot connected to viewChanged should probably be checked for an int third parameter. The signal names the qualified type, and string-based connects or queued connections may need the type registered with the meta-type system, which needs a look. NotifyView's comparison against m_shownMode should still emit when it is empty. A test should check that ShowFit emits viewChanged once even when the view hasn't changed, that a repeated identical view emits nothing, and that GetTool returns what SetTool set.